Black-and-white charts, the kind journals print, are read badly when several series share black and one of them is drawn with markers. Once the first black curve is read, the leftover markers either stop the reading of that colour, so the other dashed black curves are never found, or they get followed as if they were a dashed curve. Each black curve, whether solid, dashed or dotted, should be read on its own, and the markers should still be read as markers. The whole-chart runs should cover such charts, including gnuplot's default grey dotted grid.

At present, `readMoreOfColour` reads extra curves of a colour in rounds. In each round it measures how much of the colour's ink lies off the curves read so far, and it stops when that is too little. It also stops when the blobs off the curves, taken all together, classify as `InkShape::Markers`. That second test is all or nothing. If a black marker series sits beside dashed black curves, the markers make the set look like markers and the loop ends before the dashed curves are followed. If the dashes spoil the classification instead, the markers are probably followed as one more dashed curve. Either way the black-and-white cases come out wrong.

I want to separate the markers from the rest before the loop starts, not decide for the whole colour at once. The filter takes the blobs off the curves read so far and keeps only compact ones. Both sides must be at least 5 pixels and the elongation must be below 1.6. That leaves out dash segments, which are long, and small dots of a dotted curve or grid. If those kept blobs, on their own, classify as markers, their pixels are set to paper in the map, and each index goes into `cleared`. The loop then goes on reading the remaining dashed or dotted curves, with no markers left to mislead it.

There are some edge cases. The clearing only touches pixels inside a blob's box that carry that blob's label, so a curve crossing the box is probably spared only if its label differs. That needs a look at how labels are assigned. The classification now runs once, against the curves read before the loop, and not again each round. I am relying on the pixels noted in `cleared` being restored later, along with the strokes cleared in the rounds, so that marker reading still sees them. I need to check that this restore happens for the early entries too.

The whole-chart runs should gain black-and-white charts after the colour ones. In these, every series is black, with its own dash and a width of one or two, up to three series, one of them with markers in at most a quarter of the cases, under gnuplot's plain grid when they have one. The chart name should show the real series count and mark these charts as black. The test should check that each of these charts gives the true series count and good scores, with and without the marker series.